Version ranking of translation tags goes wrong in two cases. When a name is stored as UTF-8 and the code is followed by a multi-byte character, as in "[t+ené5]", the number is read from the wrong place, because it is looked for three bytes past the code instead of three characters. A Latin-1 name with the same tag already works and must keep working. Separately, a percentage too large to fit in a float is ranked as unreadable, when it should be a valid number that ranks above every other version.

Today VersionRank finds the first occurrence of the code in the tag and sets the start of the number at code_in_tag + 3. That works when every character is one byte. In "t+en\xc3\xa9" followed by "5", with code "en", three bytes past the code lands on the second byte of "é", so the number is read from the wrong place. The comment already says codes are three letters long, so the offset is really a count of characters. Names can hold UTF-8 or raw Latin-1 bytes, and each character in the ASCII case and the Latin-1 "t+en\xe9" case is one byte, which is why both come out fine.

I will step forward three characters instead of adding three bytes. A small helper will return the length of the character at a position: the length of the UTF-8 sequence given by the lead byte when it is between 0xC2 and 0xF4 and the right number of continuation bytes follow within the string, and one byte otherwise. The one-byte fallback is what keeps a lone Latin-1 byte such as 0xE9 counted as a single character, and a truncated or malformed sequence never runs past the end. The loop also stops once it reaches the end of the tag, so "first" cannot pass tag.size().

For percentages, the current code maps kTooSmall to 0 and every other result except kRead to kRankUnreadable, kTooLarge included. Because a percentage has no upper limit, an overflowing one should rank highest, so I will return float infinity for it. I will write this as a switch over all four Decimal values so every case is stated. Only kInvalid is left to fall through to kRankUnreadable. The non-percent path and the kRankFinal and kRankNoNumber returns stay as they are, and the file needs <limits>.

Tests should cover three things. A 39-digit percentage ranks as infinity with the tag preserved. The UTF-8 "é" case reads 5. The Latin-1 0xE9 case still reads 5, which pins down the one-byte fallback. The existing cases, including the "]" before the code, should pass unchanged.